The compiler reserves its large program blocks up front in proportion to the total length of the source files, and nothing limits that total. A very large or misreported source set can ask for an enormous reservation before compiling starts. The reservation should stop at a sensible ceiling, and the blocks should grow normally beyond it. The sizing behaviour also needs test coverage.

Today the CompilerContext constructor sums the sizes that files.SizeOf reports for each source, skipping any source it cannot size. It then reserves statements, globalDefs, strings and globalValues by dividing that sum by fixed per-block ratios. The reservation exists so that filling the blocks does not move them. Because the sum has no upper bound, a huge input turns straight into a huge reserve, which can probably fail outright or claim far more address space than is ever needed. I will rename the summing helper to say what its result is for, and clamp the result with std::min against a 64 MiB constant. Past that size the vectors simply grow as they do today. Clamping the sum in one place is better than clamping each reserve, because every block keeps its ratio.

The new test makes a.qc 48000 bytes and b.qc 32000, and also lists a missing.qc. It checks that sizing the sources opens nothing, and that each capacity is at least 80000 divided by its ratio, so the missing file adds nothing. It also checks that the start-up contents remain: one statement, and kReservedSlotCount global values. The cap itself would need 64 MiB of sources to test, so the test leaves it uncovered.